The editable title combo in the new-question dialog accepts any character, typed or pasted. The title ends up in the session log and the answer key, which are stored in the system code page. So characters outside that code page should not get into the box in the first place.

Right now Combo1 in frmNewQuestion is an editable QComboBox with no validator. Anything typed or pasted goes straight into its line edit. The title is later written to the session log and the answer key, probably after conversion with ToAnsi. A character that the code page can't hold would be stored as something other than what the instructor typed. The other text boxes that end up on disk are getting the same guard in this round: the on-the-fly question title, the new course name, the settings boxes, and the student box in frmNewRemoteID. So I'll use the shared KeepToCodePage helper from controls/CodePageValidator.h here too, rather than writing another local QValidator the way frmNewRemoteID used to.

The combo already has the NoInsert policy and no completer, and those stay as they are. The one thing I need to check is that setting a validator on a QComboBox doesn't interfere with the event filter installed on its lineEdit(). A test should show that typing or pasting a character outside the code page leaves the combo text unchanged. It should also show that ordinary ANSI titles, including accented ones the code page covers, are still accepted.